When a file is copied into the destination tree, the check that no symbolic link lies on the way happens before the copy is written and again just before it is moved into place. Both the temporary file and the final move still go by full path, though. A link placed on the way between the check and the write, or between the second check and the move, sends the copy out of the destination tree. A link or a folder already sitting under the copy's own name is not caught either. Copies should always land in the folder that was checked, and should refuse a link or folder at their own name.

Today `OneFileCopy` calls `HasLinkBelow(job_.Destination, destination_)` and then creates the temporary file with `CreateNewForWrite` on a full path beside the destination. After the data and the look are written, it calls `HasLinkBelow` again and hands off to `TakeDestinationsPlace`. That function looks up the destination with `GetEntryIdentity`, clears the read-only attribute of an earlier regular file, and calls `MoveFile` with two full paths. `FinishOf` makes its own `GetEntryIdentity` call to decide between `Durable` and `BehindMarker`. Every step resolves the folder path again, so each check only holds at the moment it runs. Nothing compares the entry under the copy's own name with what the rename will replace.

The fix is to resolve the folder once and do all the work relative to that handle. The other side now offers `OpenFolder`, which opens a folder the way `HasLinkBelow` judges it, plus `EntryIdentity`, `Rename` and `File::CreateNewIn`. I fetch the folder through `context_.HeldFolder(job_.Destination, ContainingFolder(destination_))` and fail with `OpenError` when it returns null. Holding it in the run context probably lets files in the same folder share one open handle. How `HeldFolder` caches it, and how `NoteFolderMadeSure({})` and `NoteFolderMadeSure(folder, true)` reset or mark it after `CreateDestinationFolder` makes a folder anew, still need a look. The temporary file is then created with `CreateNewIn` on the folder and the bare name from `AfterLastSeparator`. The final step is `folder.Rename` between the two bare names.

A second `HasLinkBelow` just before the rename would only narrow the window, not close it. The earlier-entry lookup moves into a small `Earlier` value read once through `EntryIdentity`, which reports a link as a link. If something is there and it is not a regular file, `BlocksTheCopy` is true and the copy fails with `OpenError` before the rename. That covers a link and a folder alike. The same `Earlier` feeds `FinishOf` and `TakeDestinationsPlace`, so the choice between `Durable` and `BehindMarker` and the replacement step agree on what is there. Before, two separate lookups could disagree.

In `TakeDestinationsPlace` I only clear the read-only attribute when the earlier entry lacks `S_IWUSR`. Before, it did this for every earlier regular file. `SetFileAttributes` still takes the full destination path. It only runs on an entry already found to be a regular file, but it remains path-based, and that is worth keeping in mind. The temporary file still has `Keep()` called only after the rename succeeds. A failed rename leaves it to be cleaned up as before.

After a successful rename I call `context_.NoteCopyPut(destination_)`. Its exact use is probably tied to the held folder or to later syncing and needs checking where it is defined. The order afterwards stays the same. The source-changed result is returned after the copy is in place, then free space is charged, then the behind-marker path runs.

Tests should cover these cases:
- Replace a destination subfolder with a link after the folder is held. The copy must still land in the original folder, and nothing may appear at the link's target.
- Put a symbolic link at the copy's own name. The copy must fail with `OpenError` and the link must be left untouched.
- Put a folder at the copy's own name. Same result.
- Replace a read-only earlier copy. It must succeed.
- A brand-new file whose source stays newer than the marker must still finish `BehindMarker`, while a replacement must finish `Durable`.